Two interpreter source files each carry their own private copy of the same helpers. One checks whether a value is a struct or a table. The other fetches the associative item behind a cell. These copies can drift apart. The lookup and the addition code should share a single definition, so the rule for what counts as an associative container lives in one place.

Right now two interpreter files each define an anonymous-namespace is_assoc_value and assoc_of. The second calls Registers::ItemOf and casts the result to Assoc* whenever the item is not an Array. The two copies are identical today, but nothing keeps them that way. I'll move the lookup onto Registers as a const AssocOf next to ItemOf and define it in this file. That needs the qelvm_assoc.h include here and a forward declaration of Qelvm::Assoc in the registers header. The struct-or-table test becomes an inline IsStructOrTable beside Store. It is a pure Variant check, so it doesn't belong on Registers.

Every call site has to switch over: Declare, Assign, ArithmeticAssign, may_add_to, AddValues, RemoveKeys and AddEntry. The behaviour must not change. Nil or zero handles still give null, as does an Array item. Class, object and namespace items still come back as Assoc. The existing merge, remove-key and assign tests should still pass. A test that sub on an array slot does not take the key-removal path would help pin that down. I'll also let the formatter rewrap a few long lines while I'm in these files.